The "Wizytówka" card window shows the text "Wizytówka" in its title bar. The card's title bar should be blank, with no text at all, not even the program's name "sembrol". Screen readers should still announce the window as "Wizytówka", the name of the menu item that opens it.

Tform3's constructor sets the window title to "Wizytówka". That stops the fallback to the program name, but the title bar still shows text, and the card should show none. Clearing the title with an empty string does not work. The window system is then given the program's name ("sembrol") instead, which is the very thing the current title was there to prevent. So I set the title to a single space. It looks blank but is not empty, so no fallback kicks in. The side effect is that assistive technology loses a meaningful name, so I set accessibleName to "Wizytówka" to keep the window named after its menu item.

The test should check three things. The widget's windowTitle should be " ". After winId() creates the native window, windowHandle()->title() should also be " ". The accessible name should be "Wizytówka" both on the widget and through QAccessible::queryAccessibleInterface. The existing checks for missing close and min/max buttons stay as they are.